The JSON output cost model is spread out. The per-byte table lives in the plain-run header. Layout, string sizes, scalar sizes and container overhead live in the size-measurement header. Callers also hand-code pretty-layout indentation arithmetic. The rules for what written JSON costs should live in one place that the reader, writer, measurement and planners all share, so they cannot drift apart.

Today the plain-run header does two jobs. It finds runs of bytes that JSON strings carry unchanged, and it holds kWrittenChars, a 256-entry table of written characters per byte. In that table continuation bytes cost 0, two-character escapes cost 2 and \u00XX escapes cost 6. The size-node header separately defines Layout, json_string_size, key_size, string_sizes, scalar_written_size and container_overhead. The reader includes size/size_node.h just to reach these cost helpers, which is the wrong dependency direction. The condense planner repeats pretty-layout formulas inline, such as `(k + depth_ + 1) * w + 2`, instead of naming an entry's overhead and a container's frame.

I move all of this into a cost header under json/ and leave the plain-run header to deal only with runs, updating its top comment to point readers to the new header. The byte table moves there unchanged. The reader should include the new header instead of size_node.h. Every file that used the helpers needs the include. The planner's formulas become calls to entry_overhead and container_frame. Tests should check that those helpers give exactly the old totals in both compact and pretty layouts. They should also keep checking that measured sizes match the writer's output byte for byte.